The library cannot be built and used as a shared library, because public classes such as Screen and FixedScreen and the service functions are not exported. Hosts linking against a DLL or .so get unresolved symbols. The public API should be usable from a shared build.

Today Screen and FixedScreen are declared as plain classes with no visibility annotation. Screen is an abstract base with a virtual destructor, and FixedScreen is the headless default a host or test constructs. The same is true across the model headers, the platform service accessors and installers, and the Qt install function. On Windows nothing is exported from a DLL unless it is marked, and with hidden default visibility elsewhere the same holds. That means a host cannot subclass Screen or call screen() and install() from outside the library.

I'll mark both classes with the project's RA_RIZ_API macro from ra_riz/model/export.h, matching CodePage, Collection and the platform functions. Annotating the whole class exports its vtable and typeinfo. That matters because hosts derive from Screen and pass it to install as shared_ptr<const Screen>. A test should link a consumer against the shared build, subclass Screen, construct FixedScreen, and round-trip it through platform::install and platform::screen. The inline liveObjects counter probably needs a separate look to confirm it stays single across module boundaries.